The debugger's history is wired into the engine core. Attaching the engine starts the history itself, and after loading a ROM, images or typed input behind the engine's back, main has to call a history-specific mark so that the history begins from the loaded state. The engine core should not need to know about the history. Any front end, tool, test or benchmark that attaches should still get the same history and other collectors. Code that changes the machine outside the engine should tell the engine about the change in one general way and should not have to name the history.

Today main calls dbg_attach(emu, DBG_INLINE), and the old header comment says that dbg_attach starts the history. After the loads and the --type text, main calls dbg_history_mark(e) so the history starts from that point. That ties the core engine to a travel feature. It also means every caller that changes the machine behind the engine has to know about the history. In the new design the history watches through an engine hook. It takes a snapshot every 0.1 s of board time and another after each change the engine is told of, and it goes away on detach. So main should call dbg_session_attach, which probably installs the history and the other front-end pieces. In place of the history mark, main reports the change through the generic dbg_changed.

Every other caller also moves to dbg_session_attach and includes the session header: the benchmarks, the fuzzer, the test harness, the threaded engine test and host_apply_options. The watch benchmark's re-attach inside its loop needs the same change. I keep the include block sorted while I am in it. A test should check three things: a snapshot is taken right after dbg_changed, snapshots still come at the periodic tick given by dbg_history_next_tick, and dbg_history_start(e, 0) after attach still turns the history off.